The two converter option dialogs, GPX-to-KML and KML-to-GPX, each spell out their own load, save and restore-defaults code, key by key. The order in which each dialog reads and writes its settings is repeated across those routines and in the shared settings-keys header. The order should be stated once, in the settings-keys header, so it cannot drift between reading and writing.

Right now the settings-keys header only lists each section's key names. Its comment says the keys of a section stand in the order they are read and written, but nothing enforces that. frmGPX2KMLOpts::LoadOptions reads nine keys from kGpx2KmlSection with a read lambda. frmGPX2KMLOpts::SaveOptions writes the same nine through a write lambda. cmdDefault_Click repeats the sequence again from a defaults_ copy. frmKML2GPXOpts does the same with five keys. I want each dialog to go through a shared reader and writer (ReadOptions/WriteOptions over an option table), with SetValues and Values as the only dialog-specific parts.

For that, the header needs each option section's order as an actual list, so the table code can walk it. That means kGpx2KmlKeys with the nine keys in their current load order and kKml2GpxKeys with the five. The header comment changes to say each option section ends with that list. I keep the arrays right under their sections' constants so a new key is hard to forget in the list.

One edge case is the three radio options. Selecting one clears the others, so the last selecting key read wins. The shared reader has to keep that order, which the list now pins. A test should check that each list matches its section's declared keys one for one and in order. It should also check that a write followed by a read gives back the same values.